The shell tests keep their own prompt double, separate from the one the editor tests use. The editor tests count any message box, question or file dialog reached while the chart's lock is held, because nothing may wait for the pupil then. The shell tests have no such check, so a whole-window test could prompt under the lock and still pass. I want the window tests to use the same prompt double and fail the running Qt test on such a call. The page-picking helper should also follow the typed page value the window now reports.

Today the shell test header defines a `RecordingPrompts` implementing `IShellPrompts`. It records messages as caption/text/icon triples, with an empty caption standing for the window's own caption. It also records questions and open dialogs. Questions take scripted answers from a deque and default to No. Open-file choices come from a deque and default to cancelled, unless `AnswerNextOpenWith` preset a path, which is returned once without recording the dialog. `ChooseSaveFile` always cancels. The editor tests keep a parallel double that also counts calls made while the chart lock is held by this thread. The shell one never looks at the lock, so the rule goes unchecked in exactly the tests that drive the whole window.

Rather than adding a third copy of the lock check here, I am moving both suites onto one shared scripted double from the support directory. `ShellHost`'s constructor will hook it to `context.Chart().Lock()` through the same Qt-test watcher the editor rig uses, so a prompt under the lock fails the current test instead of only bumping a counter. The shared double has to cover everything the shell side relied on. That means `MessageBoxCaptioned` and the caption in recorded messages, the preset answer from `AnswerNextOpenWith`, the recorded open dialogs, and the default No and cancel answers. I still need to check that the existing shell tests compare messages the way the shared type stores them. The editor tests' list of lock-checked calls is growing to include the captioned message box, which is a sign the shared double covers it.

Because the constructor now registers a watch on a member's lock, `ShellHost` must not be copied or assigned. A copy would probably carry prompts still tied to the other host's context, or watch nothing at all. So I am deleting the copy constructor and copy assignment. Member order matters too. `prompts` and `context` are declared before the constructor body runs, so the lock reference is valid when the watch is set.

`SelectPage` clicks a tab in the work area's strip and then waits for `window.View().selectedPage` to equal the argument. The selected page is now a `Page` value and no longer an int, so the comparison needs a cast. I am renaming the parameter to `tabNumber`, since it is the position of the tab clicked: the x offset stays `tabNumber * STRIP_WIDTH / TAB_COUNT + 20`. The comment will state the left-to-right order as flowchart, robot settings, report, so callers passing 0, 1 or 2 know what they get. That order must match the `Page` enumerators for the cast to hold.

For tests, the existing shell tests should pass unchanged with the shared double. The editor context test should assert that exactly the five prompts, each called once under the lock, are counted, and that they stop counting once the lock is released. The new page tests drive `SelectPage` with 1 and 2 and rely on the typed comparison. Any shell test that prompted under the lock would now fail loudly, which is the point.